A trace begun by pressing on another program's button, title bar or a Wine X11 window still leaks the moves and the release to that window, so a menu can open or a selection can follow the gesture. The trace should stay private to the frozen screen whichever window had the press.

Today `TraceCapture::Take` calls `ShareInputBeneath`, which looks up the window under the cursor with `WindowFromPoint` at the moment of taking capture. `CanvasWindow::Show` calls `Take` only after the frozen screen has been shown over everything. So the window found is probably our own screen. Its thread is the current thread, the early return fires, and the thread that actually holds the mouse never has its input shared with ours. That thread keeps the moves and the release, and the capture we set does not win against it.

The lookup has to happen before the screen covers the pressed window. I'll move it into a free `WindowUnderCursor` function. `Show` calls it first thing and passes the result to `Take`, and `ShareInputWith` takes the window directly. I could instead make the lookup skip our own window, but getting the window before covering is simpler and matches what "the window that had the press" means. The existing guards still hold: a null window gives thread 0, a window of our own thread is left alone, and a thread already shared is not shared again. The header declarations change to match.

A test should press on a window owned by another thread and start a trace. It should check that the thread being shared is that window's thread, not ours, and that the release arrives at the screen.